Fills and clips always use the nonzero rule, and each sub-path is first turned to match the winding it was declared with rather than the way it was drawn. There is no way to ask for even-odd, so a shape with nested sub-paths drawn the same way cannot have holes unless each hole is marked by hand. I want fill and clip to accept a fill rule, nonzero or even-odd, and to respect the drawn direction of every sub-path. Antialiased edges must still fall on the empty side of each edge, so holes and outlines stay crisp under either rule.

Today `PathCache::prepare` does everything in one pass. It copies the raw points and closes a sub-path whose last point lands on its first within `distTol`. It then reverses any sub-path whose `polygonArea` sign disagrees with its declared `Winding`, and finally fills in each point's segment direction and length along with `bounds`. Fill and clip both go through it. Point order therefore serves two purposes at once: how the stencil counts coverage, and which side each edge's fringe extrudes to. Under nonzero with declared windings those two always agree, so one orientation was enough.

Under even-odd, or under nonzero where sub-paths are drawn in differing directions, they no longer agree. The stencil count has to follow the drawn direction. The fringe, however, must lie on whichever side of an edge the fill leaves empty. For a hole inside an outline wound the same way under even-odd, that is the inside of the hole, which is the opposite of what the hole's own direction implies. So I keep the two apart. The points get ordered for the fringe, and a per-path `fanReversed` flag tells the backend to swap the fan's triangle order so the stencil still counts the way the sub-path really winds.

I split `prepare` into `gather` (copy and close) and `measure` (directions and bounds). `prepare` keeps its old reversal for strokes and the fine-circle path, and records nonzero and one-way winding. The new `prepareFill` takes the rule. An empty path only gets measured. A single sub-path just becomes positive in area, since either direction fills the same. With several sub-paths, the one with the largest absolute area defines the positive direction, and `windsOneWay` records whether all the others agree with it. For each sub-path I probe the midpoint of its first edge, summing how the other sub-paths wind round that point with a rightward ray crossing count, then scaling by the sign. If the fill covers the point at that count but not at that count plus this path's own winding, the interior of this sub-path is empty, and its fringe must face inward. All facings are computed before anything is reversed, because reversing a path flips its contribution to the other probes.

I considered a full overlay of the sub-paths to decide each edge's side exactly, but that is heavy for a per-frame fill. The single probe per sub-path costs roughly (paths − 1) × points. I cap that at `1 << 20` and beyond the cap fall back to the path's own winding, which is right for the common case of a hole wound against its outline. Nonzero fills that wind one way skip probing entirely. Sub-paths with two or fewer points are skipped. A probe point lying exactly on another edge is settled by the half-open y test in `windingAround`, which is consistent, though a probe of this kind can still misjudge a sub-path whose first edge is only partly covered by another.

Elsewhere, `FlatPath` needs `fanReversed`, and the cache needs `fillRule` and `windsOneWay`. The GL backend has to flip the index order for reversed fans, mark calls as even-odd, and keep even-odd or mixed-direction fills out of merged calls, since their stencil counts cannot be shared. The centre fan must only be used under nonzero. `fill`, `clip` and `ClipPath` also have to carry the rule.

Tests should cover several cases. Two nested squares wound the same way must leave a hole under even-odd and fill solid under nonzero. A hole wound against its outline must be a hole under both rules. A lone clockwise path must still fill. Fringe vertices on a hole's edges must lie inside the hole. Even-odd fills must not merge with neighbouring calls. An even-odd clip must mask as expected.